`lyra read` can only read display text as raw bytes or as EBCDIC code page 037 (via `--ebcdic`). Real mainframe and PC files also come in other EBCDIC national pages, Latin-1, cp1252 or UTF-8. Some have little-endian COMP-5 or binary items, COMP-1/COMP-2 floats, or UTF-16 national fields. Today those files either cannot be read or are read wrongly. I want `read` to accept a chosen code page, the byte order of binary items, the float format and UTF-16 national text. `--ebcdic` should keep working. The layout commands (columns, tree, convert) should take the layout-changing options the same way, so their columns and lengths match what `read` reads.

At present the read options carry a single `ebcdic` boolean. `readRecordShape` sets it from `--ebcdic`, and `readerOptions` passes it on through `setEbcdic`. The option table offers only that switch, described as code page 037. There is nothing for any other character set, for the byte order of binary items, or for how a copybook becomes a layout. So COMP-1/COMP-2 items are refused and national items are sized one way only.

I'll put a `--code-page NAME` option in the table. It is parsed through the library's `ccbCodePageFromName` into an integer CCSID on `ReadOptions`, where 0 means Latin-1, the bytes as they stand. `--ebcdic` stays as an alias for 37, and I'll keep that as a named constant. Combining the two needs care. `--ebcdic` with `--code-page 037` is harmless. `--ebcdic` with any other page is a contradiction, so it must be a usage error and must not be silently overridden. An unknown page name also gets a usage error that lists the accepted names, matching the help text. I'll take the code-page logic out of `readRecordShape`, which is about record framing, and put it in its own `readEncoding` step. That step is chained after `readRecordShape` in `parseReadOptions`.

The two byte-order switches, `--comp5-little-endian` and `--binary-little-endian`, are plain booleans handed to the reader. The float format and UTF-16 national options are a different kind: they change the layout itself, because items appear or change width. That means every command that loads a layout needs them, not just `read`. Rather than copying option rows and parsing into four commands, I'll put the rows and a `parseLayoutOptions` function in a shared `layout_options.h`. `read` stores the result in a `CCBLayoutOptions` member. The layout commands get them through `runLayoutCommand`, which then has to build a layout service and call `setLayoutOptions` before loading. Probably `read` has to apply `options.layout` to its own service or reader before loading layouts too. That part lives outside this parser and still needs checking.

One subtle point: the reader now decodes display text from the chosen code page. Its result encoding has to be pinned so the output writers get something predictable. I'll set `CCB_RESULT_UTF8` in `readerOptions` and note in the header that text results are UTF-8. That way the output files write the text as it comes, whatever the input page was. With the default page of 0 (Latin-1), bytes above 0x7F now come out as two-byte UTF-8 sequences, not raw bytes. The output side should expect that.

The help text also changes. `--ebcdic` is now documented as the same as `--code-page 037`. The tree, columns and convert usage lines gain `[options]` and a note that the layout options must match those given to `read`. For convert, the note also says the XML document does not record them.

Tests should pin several things. `columns --float-format ibm` on a copybook with COMP-1/COMP-2 shows those items as real columns with the right maximum record length. `--national-utf16` changes the record length of a national copybook compared to running without it. On the read side, there should be tests for an unknown `--code-page` name, for `--ebcdic` together with a conflicting page, and for `--ebcdic` together with `--code-page 037`. There should also be a decode through a non-037 EBCDIC page, and a little-endian COMP-5 value.